When a text (.VSA) or binary (.vsb) archive copy is handed to the main window, it does not open. Only a status message appears saying that archives cannot be viewed. Archive copies handed to the program should go to the archive reader, which opens them or explains why they cannot be read. Text files of an unknown type keep getting the "unknown type" status notice.

Today MainWindow::handOver sorts the path by HandOverKind. For TextArchive and BinaryArchive it only writes the TForm1.NoArchiveView text plus the file name to the Activity status panel. The test handedFileIsOpenedByItsKind checks that behaviour: for copy.VSA, copy.vsb and notes.txt it expects the Activity text to hold a phrase and the file name. I want both archive kinds routed to m_usbCopy->openPreset with the absolute file path, so the archive reader does the work. The window builds m_usbCopy in buildFrame from a context holding the asker, the recorder windows, the opener, the settings and a status sink. The same object also serves the OpenArchiveCopy and OpenContainerFolder commands, so menu opening and handed-over files take one path.

The test has to change. The folder's copy files probably do not exist, so the reader should complain through the asker, not the status bar. For each archive name I clear asker.asked, hand the file over, assert exactly one question was asked, and check that its text names the file. I check notes.txt on its own: its Activity text must still contain "типа" and its name. The rest stays as is: an empty path leaves the Activity text unchanged.